The reports layer on standard error knows about channels: its header declares the channel-failure hand-back and how a failed channel is disposed of, and its code reaches into the channel table. Reports should depend only on the catalog, the platform and the stop logic, so they can be built and tested without channels. Channel-failure handling should live with the channels, with identical behaviour. Helpers used only by tests should stay out of the regular build.

Today reports.h forward-declares Channel and declares ChannelDisposal and reportChannelFailure. reportChannelFailure copies the channel's name before the disposal can free it. If the channel has an error branch, it returns -1 for an end of file and the message number otherwise. If it has only an end branch and the code is endOfFile, it returns -1. Otherwise it reports. Callers that never return, such as fail in the value reader and failWrite in the record writer, follow the call with __builtin_unreachable, so the "severe never returns" promise is only a comment. The reports code also includes the channel table for this one function. I am moving channel-failure handling into the channels layer. There, fatal callers get a [[noreturn]] entry point, so the compiler checks the promise. I am also moving ReportText into its own header so the channel side can build report text in fixed storage. Ending the run still has to close the channels. The ending probably needs a closer to call, because reports can no longer reach the table. I plan to register closeAllChannels when the first connection finishes, since before that there is nothing to close. The reset of the table's storage for tests also moves out, so the slots need a shared header.

Tests should pin down that formatCatalogText fills templates as before. An error branch should get -1 on end of file and the message number for other codes. An end branch alone should get -1 only for endOfFile. The fatal path must end the run after closing any connected channels.